The SDL window shows every frame it is handed, as fast as the program makes them. It ignores the display's refresh rate, so frames the screen can never show burn CPU. Frames should go out at most at the display's rate. This must not slow the 10 ms timed tasks that step the rules, and input must still wake the program at once.

Today SdlWindow::ShowFrame fills the window surface and calls SDL_UpdateWindowSurface every time it is asked, with no idea of time. The obvious fix is to ask SDL for a vsync renderer so the present waits for the retrace. I reject that: a wait inside the present holds the main thread for up to a refresh, and the timed tasks that step every 10 ms would then step only once a frame. Instead the window reads the display's refresh rate with SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode, both at construction and after SetDesktopFullScreen, since the window may end up on another mode. It keeps a FramePacer, tells it whenever a frame is shown, and answers a new TimeUntilFrame. SDL reports 0 when it does not know the rate, so the pacer needs a fallback; the test assumes 60. If the user does force SDL_RENDER_VSYNC, the present already waits, so TimeUntilFrame should answer 0 and we should not space frames twice. I can only learn that after the first frame has gone out, by asking the window's renderer for SDL_RENDERER_PRESENTVSYNC. Until then the pacer rules.

NativeWindow needs the new virtual, which means the fake window and the on-screen desktop must implement it, and Window must forward it. The event pump's idle wait can then sleep until a frame is due, capped by the next task's due time so tasks are never made late. The platform also needs a way to ask whether a frame is due. A test on the fake clock should run 1000 ms of 1 ms ticks, show a frame only when TimeUntilFrame is 0, and expect exactly the refresh-rate count.